On the options form, a screen reader cannot tell the currency rows apart. Each of the nine set buttons has the caption ">", so it is read as ">". The nine read-only boxes beside them have no caption, so they are read with no name. The list of available currencies is also unnamed. A blind user cannot know which of the main window's eight buttons, or the base currency, a row sets or shows. Each of these controls needs a spoken name that says what it is for. The form's layout, tab order and control ids must stay exactly as they are.

Today the form's table lists every control in full. It has Frame1 and the sorted list at {840, 300, 2415, 3540} with tab order 1, then the buttons and labels. After those come nine cmdSet buttons with caption ">" and nine txtCur boxes flagged kReadOnly with empty captions. These rows stack at 300, 660 and so on, 360 apart, down to 2820. The ninth row, the base currency, sits lower at 3540. The buttons take tab orders 7 to 15 and the boxes take 24 to 32. The tail holds chkMinTray and the checkbox after it. The toolkit is gaining an accessibleName field on ControlSpec, which Window copies into the control's state. When the field is unset the caption is used instead. That fallback is exactly what goes wrong here, because the captions are ">" and "".

The simplest fix is to add one more field to each of the eighteen entries. These rows are already nearly identical, though, and differ only by index, top and tab order. Adding a distinct name to each copy makes the table longer and makes a mistyped top or tab order easier to miss. I want to produce each row from its index instead. RowTop(k) gives 300 + 360k for k below 8 and 3540 for the ninth row. The set button gets tab order 7 + k and the box gets 24 + k. Two small string tables, kSetNames and kBoxNames, hold the names: "Set button 1 to the selected currency" through "Set the base currency", and "Button 1 currency" through "Base currency". SetButton(k) and SlotBox(k) build the specs.

A plain C array cannot be built from a loop, and constexpr arrays cannot be spliced together. So I split the table into kHead, the rows, and kTail, and fill a std::array in an immediately invoked constexpr lambda. That needs the array header. kControls keeps its name, and std::size works on it the same way. The static_assert tying the table size to chkDlStartup + 1 still guards the count. The order must stay head, then all nine buttons, then all nine boxes, then tail. That is the order the ids expect, so I append the buttons in one loop and the boxes in a second, never interleaved.

Some details need care. Designated initializers must follow the member declaration order, and accessibleName comes last in ControlSpec, so it goes at the end of each spec. The rect in the helpers uses named members .left, .top, .width and .height. I still need to check that the Rect struct uses exactly those names. The array is value-initialised with {} before it is filled, so ControlSpec must be default-constructible in a constant expression. Its members all have defaults, so it should be.

The list in the head gets its own accessible name, "Available currencies". Nothing else in the head or tail changes. The ">" buttons keep their caption on screen, and only what a screen reader says differs. Other forms may later want the same treatment, but this form's rows are the worst case.

A test should open the options form and check the spoken names through Window::AccessibleName. It should confirm cmdSet(0) reads "Set button 1 to the selected currency", cmdSet(8) reads "Set the base currency", txtCur(8) reads "Base currency", and the list reads "Available currencies". It should also confirm that a control without a name, such as chkMinTray, still falls back to its caption. Finally, it should pin down that the generated rows match the old layout: each cmdSet and txtCur keeps its former rect, tab order, index, read-only flag and Frame1 parent, with the ninth row at top 3540.